When a levelled merge first has to measure the loudness of some files, the progress bar and the time-left estimate go wrong. Measuring is counted as if it cost the same as copying the file's bytes, but decoding is much slower. The bar races ahead and the estimate is far too short. Progress should reflect how long measuring really takes.

In ZadanieScalania::sklej, each file in doZmierzenia adds its byte size to doZrobienia. After zmierzGlosnoscWpisu returns for that file, zglos reports the same size. So a measured byte weighs the same as a byte copied into the book. Decoding a file to get its loudness takes roughly a few dozen times as long as copying it. The dialog estimates time left from this progress, so during measuring the bar moves far too fast against the clock, and the estimate is badly off. I will weight measured bytes by one fixed factor, kWagaPomiaru = 32, and document next to it why it exists. The factor must be applied both where doZrobienia is summed and where zglos is called. Otherwise the total and the reported amount stop matching, and the bar would not end full. std::int64_t has plenty of room for 32 times a file size. Timing the measurement at run time would be more exact, but it is not worth the complexity for an estimate.

The merge test currently expects the final progress to be exactly the sum of the copied sizes plus the measured sizes. It needs to change. It should check that the progress ends full (first equals second) and that the total is larger than the copy bytes alone. That pins the weighting without hard-coding the factor.